The real-window demo test under a virtual X server only proves that the title screen appears in the SDL window. It says nothing about whether the demo gets further, for example whether the first message is actually drawn into the black box below the title. I want this test to also check that, by the last screenshot, the first message's white text is visible in that box. Then a regression in text rendering or in the early script shows up in a real window, not only in headless tests.

At present the test runs the demo under xvfb-run and reads up to three raw RGB screenshots. Each shot gets its own freshly allocated buffer inside the loop. The loop stops as soon as FindTitle reports an exact match (best == 0), and the test ends with a non-fatal EXPECT on best. Because the loop can stop early and each buffer goes out of scope, nothing is left to look at later in the run. The last screenshot, which is the one most likely to show the message being typed, may never be read at all.

I'll hoist the buffer out of the loop and always read all three shots, so rgb ends up holding the last one. FindTitle runs only while best is still nonzero, so the title position found in an earlier shot stays as it is. The title check becomes an ASSERT, because the text check uses bestX and bestY as the window origin. Without a real match those offsets mean nothing, and indexing relative to them could go past the screen edge.

The text check counts near-white pixels, meaning all three channels above 200. It scans a fixed region relative to the window origin: rows 350 to 459 and columns 20 to 619, which should be the message box. It expects more than 100 such pixels. That threshold tolerates partial typing, since the message is still being drawn, while a black box alone fails. The file's header comment should also say that the later shot carries the message text.